The practice window offers no way to find a question by its text. Users want to type words, see the matching questions across all chapters, and pick one to jump to its chapter at the page that holds it. This saves paging through chapters by hand.

Chapters are read page by page through ChapterPage, which takes a first index counted from 0 and a count. Question numbers may have gaps, so I can't turn a found question's number straight into a page. When the window jumps to a search hit, it needs the question's place within its chapter. So this file needs a small query that counts the chapter's rows in TMinfo whose TMNum is below the given number, using the same zjid filter the other queries use. The window can then divide that count by its page size. A count is cheaper and clearer than loading the whole chapter through ChapterQuestions and scanning for the number. If the query fails, the error is passed on as a store::Fail, the same way as elsewhere in this file.

One caveat: ChapterQuestions orders by rowid, while this count goes by number order. That only matches the pages if ChapterPage also pages in number order. I believe it does, but I should check. If the number is missing from the chapter, the count is still where it would sit. A test should pick a later question, such as 第5题 in chapter one, and expect the page label to show 2/3 with 5 on that page.